The test port that records workflow output logs which help pages are shown, but a test has no way to act while a page is up. For a modal page, which returns only when it is done, the test must be able to step in, for example to pause or stop, just as it already can for each frame.

RecordingPort::ShowHelpPage currently appends the page name to helpPages and logs a line, noting "(notice)" for HelpMode::notice, then returns. Tests can inspect that afterwards but cannot do anything at the moment the page appears. A modal help page returns only when it is done, so anything a test wants to happen "while it is open" has to run inside that call. The port already offers this for frames through onFrame, so I follow the same pattern and add a std::function taking the page name. The port calls it after the record and log, so a callback that looks at helpPages or the log sees the current page already entered.

The callback stays empty by default and the port checks for it before calling, so current tests keep working. Because of that ordering, a callback that shows another page, or reacts to this one, still leaves both entries in order. A test that uses it should check that whatever it does, such as a controller call or a check on state, happens while the page is open and before ShowHelpPage returns.